The four sign-up and login requests each spell out the same device-identifying fields (platform, OS, app version, device name) by hand. One place should define that set, so a request cannot drift or miss a field when it changes. What goes over the wire must stay as it is today.

Today signupWithUid, associateUser, loginWithUid and loginWithEmail each build their form inline with Keys::platform, Keys::os, Keys::appVersion and Keys::deviceName drawn from the member fields. The post signature also spells out QList<QPair<QString, QString>>. I want a Form alias next to Headers and a private const helper that returns those four pairs in a fixed order. Each caller then joins its own leading fields with the helper's result. Because post keeps form fields in the order given, the order matters. In loginWithEmail the uid comes after the device fields, so I append it as a separate trailing Form rather than folding it into the prefix.

Using a helper that returns a list, instead of having post inject the fields itself, keeps post a plain primitive. Requests that need no device fields are left alone. The header and the definition of post both switch to the alias. A test should check the exact field order for each of the four requests, above all for loginWithEmail.